The input (Indata) page has no way to browse and pick entries from a catalogue of stored items, so users enter data by hand. The main window should provide a catalogue window, linked to room search, that the input page uses. The input page should also be told when the user leaves its tab.

Today MainWindow's constructor wires up the buttons, creates the copy-room window, resets the input data with NollStaellIndata and clears the data-changed flag. TabsChange calls indata_->enter() only when the Indata tab becomes current, and when the user switches away it tells the page nothing except FilterClick when the Sammanstallning tab becomes current. A catalogue window needs the dialogs service, the program folder and the formatter from env_. MainWindow holds all of these, so it should build the window there with itself as parent and hand it, together with roomSearch_, to the input page before NollStaellIndata runs. That way the page can reset catalogue-related state along with everything else, and the session is still marked clean afterwards.

Because the catalogue is a separate window, it should probably be hidden or closed when the user leaves the tab. So TabsChange also needs a leave() call for every other tab, and the input page needs attachCatalogue and leave, which still need a look. One point to check is that leave() is harmless when called repeatedly, since it fires on every non-Indata tab change, including changes between two other tabs. A test should confirm that enter and leave alternate correctly and that nothing breaks when leave() is called repeatedly.